When several devices are attached, the link always connects to the first interface whose hardware id matches, so a user cannot choose which unit the operations talk to. It should be possible to name a particular device by its interface path or USB serial number. Once a different device is chosen, the next connect should switch to it rather than stay on the old one.

Today FindDevice enumerates the transport's interfaces, lowercases the first hardware id of each, and takes the first one that contains the wanted substring. That first match ends the search. Nothing distinguishes two identical units, so with more than one plugged in, the user gets whichever comes first in enumeration order. ConnectDevice only searches when no device is open, so even if a choice existed, an already-open connection would never be reconsidered.

I'll keep a DeviceSelector on DeviceLink, holding a path or serial string, with an empty value matching anything. FindDevice will skip interfaces the selector rejects before the hardware-id test. I'll pull the hardware-id check out into a free MatchesHardwareId so it can be tested and reused on its own. It still compares case-insensitively against the first id only, and an empty id list yields an empty string. A serial match requires a non-empty serialNumber, so an empty serial on the interface can't match by accident.

In ConnectDevice, if a device is open and openInterface_ no longer satisfies the selector, I call Stop() first so the search runs afresh. A setSelector that closes the connection on the spot would pull the device away mid-operation, and I want the change to take effect only at the next connect. Tests should cover path and serial matching, the empty selector, and the reconnect when the selection changes.